The conservation relations report, crel_equation_output, only takes a plain int matrix. When a coefficient does not fit in 32 bits, negating it for the " - " term goes through fit_int and stops the run instead of printing the equation. The other report writers are moving to accept matrices of any entry width, and this writer needs to do the same. It should print every non-zero coefficient as exact decimal digits, whatever its width. The text for ordinary int values must stay the same: names alone for ±1, a sign joining each term, and " = const" at the end.

Today write_term takes an int and formats amounts with "%d". For a negative value after the first term it negates through a 64-bit cast and hands the result to fit_int, labelled "the conservation relations". That guard exists only because the value must fit back into an int for printf. Meanwhile fmatoutput, control_modi and the reaction listing are being changed to take a Wide_View and visit the concrete basic_mat<T> record. crel_equation_output should follow the same pattern so callers can pass any width.

My plan is to make write_term and the body of the old function into templates over T, inside the anonymous namespace. The public function becomes a thin Wide_View entry that calls visit with a generic lambda. Every "%d" becomes "%s" fed by decimal(v).c_str(). I will keep the old format strings as comments so the output contract stays readable. The negative branch prints decimal(T(-v)), so the fit_int call and the matrix/overflow.h include are no longer needed, and I add <string>. Negating a T should be safe here because v is below -1 in that branch. For the int instantiation, INT_MIN would still overflow, so I need to check how the int path treats that value, or whether a wider type is used by then. I hold v as const T& rather than copying it, since wide types may be costly to copy. The comparisons with 0, 1, -1 and > 1 must work for each T, and row_is_zero must accept the templated row. Those overloads and decimal/append_decimal in row_support still need a look, as do all callers that pass a mat*.

Tests should check that an int matrix prints exactly as before: bare names for ±1, "-name" as the first term, " + 3 x" and " - 3 x" forms, label-only rows for zero rows, and " = const". They should also show that a wide matrix with coefficients beyond 32 bits, both positive and negative, prints the full digits instead of stopping.